Redrawing the plot on a degenerate surface, such as zero by zero, one by one, or very thin (3 wide by 2000 tall, or the reverse), is not covered and may fail or skip the final blit. It should always finish and draw the whole surface. Tiny windows and minimised states must not break rendering.

neuzeichnen builds an offscreen bitmap, plots each term into it, and draws the result onto the target canvas. The existing tests cover the bitmap being released when drawing is interrupted. Nothing checks surfaces where one or both sides are zero or only a few pixels. In those cases the scaling or sampling step per column or row can probably divide by zero, sample no points at all, or make a zero-sized bitmap that the final blit then skips. The fix has to keep neuzeichnen on its normal path and still issue one draw at 0 0 with the full width and height, even when that is 0 0 0 0.

The test should run each size through startzustand and add two awkward terms. X*SIN(X+P) brings in a parameter, and 1/X has a pole. It then checks that the last line ProtokollCanvas logs is "Draw 0 0 w h". Asserting on the final blit is better than asserting on plot internals, because the blit is the contract with the caller. The two thin sizes, 3×2000 and 2000×3, check that neither axis is treated as special. The guards probably belong where the code maps from pixel space to world space. It still needs checking whether the bitmap allocation accepts zero dimensions.